The layout test that checks every offered language against the window's captions reaches into the main window's internals. It reads member pointers such as cbLang and frRegister directly, and it calls the window's own Controls() list. The window is being slimmed down: its account and socket state are moving out, and helpers are leaving the class. So this test should stop depending on those public members. It should find controls the way a user-facing test would, by their object names. The test must still check the same thing: in every language, visible captions fit, stay inside the window, and never overlap siblings.

Right now the test builds an fMain, loads it, and makes the registration frame visible through w.frRegister. It then loops over w.cbLang, selecting each language in turn. For each visible control it takes from w.Controls(), it checks that the caption fits, that the control lies inside the window rect, and that it does not intersect any visible sibling with the same parent. All of that leans on fMain exposing its widget pointers and a Controls() method. The window class is being reshaped: account state moves into an AccountFlow, and helpers like TypingLimit leave the class. The sibling test files are switching to name-based lookup, so this one has to follow or it ties the window to its old public surface.

I'll use the testing helpers Child and Controls from ui/window_controls.h, as the other window tests now do. Child<QComboBox>(w, "cbLang") and Child<QGroupBox>(w, "frRegister") find widgets by object name, and Controls(w) replaces the member call. I could keep a public accessor for just these two widgets, but that would leave a special case in the window. Lookup by object name also matches how the test already reports failures, through objectName().

I'll repeat the Child lookup at each use instead of caching it in a local. That keeps the edit mechanical and the same in every file. The lookups are cheap next to processEvents in each iteration. The loop bound calls count() on every pass, which matches how the loop already behaves. The long QString::number chain that formats the language id as four upper-case hex digits gets reflowed across lines but computes the same text, so the SCOPED_TRACE labels stay the same.

The checks themselves stay unchanged: no message boxes while switching, captions fit, controls stay inside the window, and siblings don't overlap. One thing to confirm is that Controls(w) returns the same set the member did, and that Child fails loudly rather than returning null when a name is wrong. Otherwise a renamed widget would quietly drop out of the test.